The CSV test meant to prove that binary text with NUL bytes is refused does not actually feed any NULs to the reader. I want it to check that text containing NUL bytes, with no byte-order mark at the start, is rejected with a SourceError.

The current case in CsvQuotingSeparatorsAndEncodings passes the literal "\xFF\xFE\x00\x41" to ReadCsvText. Built from a C string, that literal stops at the embedded \x00, so the reader gets only the two bytes FF FE, which is a UTF-16 little-endian mark and nothing after it. The assertion therefore tests how a lone byte-order mark is handled, not how NUL bytes are handled. It also ties the test to refusing UTF-16, which probably should not be the thing pinned here if that decoding ever changes.

I'll build the input with an explicit length, std::string("a\0,\0", 4), so both NULs reach the reader, and keep the expectation of SourceError. The input starts with a plain 'a', so no encoding mark can explain the refusal. It has to be rejected because NULs are not CSV text. Whatever ReadCsvText and the decoder do with a real UTF-16 mark still needs a look before I write a separate case for it. The other assertions around this one stay as they are.